Detached CMS signature verification leaks memory on OpenSSL 3.0. When the content is handed to CMS_verify as a plain memory BIO and the message's digest algorithm cannot be set up, OpenSSL creates a second memory BIO over the same bytes and never frees it. Verification of such messages should still fail cleanly, with no leak, so that repeated checks of bad or unsupported signatures do not grow memory.

Today verifyDetached joins the pieces into one buffer when it has to, wraps it in a read-only BIO from BIO_new_mem_buf, and passes that BIO to verifySigner, which probably ends up in CMS_verify. The comment I am adding states what happens in OpenSSL 3.0: given a memory BIO, CMS_verify copies it into a second memory BIO over the same bytes, and when the message's digest cannot be set up it drops that copy without freeing it. Our own BIO is freed correctly; the leak is inside the library. It is triggered only because the content BIO is of memory type.

I cannot fix OpenSSL, so I need to make the content arrive as something other than a memory BIO. I will put a BIO_f_buffer filter in front of the memory BIO and pass the chain. The library then reads through the filter as it is and makes no copy. Because of this chain, ownership must move. I release the memory BIO into the chain with BIO_push, and I hold the head in a new unique_ptr alias that frees it with BIO_free_all, so one free releases both BIOs. If either allocation fails, I return false before the push. In that case the unique_ptrs still own their BIOs and free them. A test should verify detached content whose digest algorithm is unsupported and check under a leak checker that nothing leaks. It should also confirm that valid detached signatures still verify, both with one piece and with several pieces.